Words drawn on the charts can land on top of each other or on top of point marks. On the route altitude chart, point names hang from the top edge and meeting labels sit beside their mark. With a longer route, or in a smaller window, these collide with each other and with the marks. On the year daylight chart, the names of neighbouring kinds of day are all placed at noon and can overlap. Every label should either find a free place or be left out. A test should show this holds for long and short routes, both solar modes, both page sizes, and a far-south year.

Today each label on these charts is pinned at one fixed place. On the altitude chart, a point name hangs from the top edge at the point's minute, rotated -90. A meeting label sits down and to the right of its sun-altitude mark, offset {6, 6}. A passed-event label is centred in the plot. On the daylight chart, every kind-of-day run wider than the whole-year cutoff gets its words at 12 hours in the middle of the run. Nothing checks whether that spot is already taken. When points are close in time, or the window is short, the rotated names cross the meeting marks and the meeting labels cross each other. Short runs near the poles put "полярный день" and "белые ночи" side by side at noon.

The fix lives in the pinned-text layer. The chart code in the other files is being given, for each label, a list of fallback places. It also marks the scatter points that words must keep clear of. Labels with no free place are hidden rather than drawn on top. That choice suggests how to test this. The test should only look at visible PinnedText items. I will make pinnedTexts skip hidden ones too, so that a word counted as present is one the reader can actually see.

For the test I want a helper, overlaps, that collects the visible pinned texts' bounding boxes, mapped into the chart. It shrinks each box by half a pixel so that boxes merely touching edge to edge do not count. It reports any two boxes that intersect. It also maps every point of each named QScatterSeries with mapToPosition and treats it as a 6-by-6 square around that spot. Any word box touching that square is reported as covering the mark. Unnamed scatter series are skipped, since those are decoration rather than marks a reader looks for. This needs QScatterSeries included. Reporting names like "A / B" or "A over Meetings" makes a failure readable without opening the saved image.

The example route is too sparse to provoke collisions. So I build a longer one, with a helper called longRoute. It inserts Иваново, Ярославль, Тверь and Торжок before the last grid row of ExampleRouteGrids, pulling in the example route's header. It then runs BuildRouteInput and SolveRoute and returns RouteChartOf. Tver and Torzhok are close enough that their names and marks crowd together. I solve this route in both Design and Precise modes, because the meeting times and marks differ between them. I also keep testing::SunsetRoute as the short case.

Each route is rendered through addRouteCharts at the route page size and at 1090 by 900. The pages are saved to the output directory for inspection, and every chart on the page is checked for overlaps. The smaller size matters because placement depends on pixel space, not only on data.

For the year I take latitude -69.00, longitude 37.37, for 2025. Far south, the polar day and white-night runs are short and neighbour each other. I assert no overlaps there. But hiding everything would trivially pass, so I also assert that both "полярный день" and "белые ночи" are still visible. The daylight chart's fallbacks at 8, 16, 4 and 20 hours give them room to move. The test should pin that they do move instead of vanishing.